The record-view program tests still start and stop their own openbox next to each program they run. The display they get already has a window manager running, so a second one never starts. Each test then fails at setup, or waits out the window manager deadline before failing. I want these tests to rely on the window manager that comes with the display. They should fail plainly when there is no display or no window manager, and should leave that window manager alone when they end. The other program tests are getting the same treatment, so this file should match them.

Today every test in this file but one makes a local QProcess for openbox and hands it to the fixture's start helper, which launches the window manager. The touring test is the exception: it calls screenprobe::startWindowManager itself, because it starts the program with its own environment through program->start(env) rather than the helper. The static end helper sends SIGTERM to the program and waits for it with generousDeadline(60000). It then resets the Program, kills the openbox and waits for it. So each test owns a window manager's lifetime from start to finish.

That ownership no longer fits. The display that a Program gets already has openbox on it, and the note on startWindowManager is being extended to say so: ProgramUnderXvfb starts one, and a display with a window manager takes no second one, because it would never start. The announcement check in startWindowManager would sit waiting on a display whose manager is already present. The shared start helper is also dropping its openbox parameter. It now fails with "no Xvfb or no openbox" when hasDisplay is false, which suggests hasDisplay now covers the window manager as well. I should confirm that in the Program class before relying on it.

I could keep a local QProcess and simply never start it, leaving the signatures alone. That would leave a misleading parameter and kill/wait calls on a process that never ran. The cleaner route is to remove the parameter from end and from every call site. For start, this file only follows the shared helper's new signature. The touring test, which bypasses the helper, gets a plain ASSERT_TRUE on program->hasDisplay() with the same "no Xvfb or no openbox" message, so its failure reads like the others. Once openbox belongs to the display, end only terminates and resets the program. Tearing down the window manager is no longer the test's job, and probably happens when the Program and its display go.

There are a few edge cases. The touring test must still check the display before program->start(env). Otherwise a missing display would surface later as a null main window, which is harder to read. The checks that run after end stay where they are: the file is whole and indexed, and no OpenRecord rows are left. Those checks ran after the program ended before and still do, so they should be unaffected by openbox outliving the end call. Other suites that start their own openbox have to change in step: the e-map test, the record exit tests and the no-disk test. Those live elsewhere. Here I only need every call to start and end to use the new single-argument forms.

For verification, I will run all three tests in this file: the loaded view, the tour, and the double-click move. Each should get its main window without any test starting a window manager. Windows should map and take focus as before. The end helper should still report a program that does not finish within the deadline, and nothing should block waiting on an openbox that never started.